When a deflated data set is checked, the element lengths should be verified as the bytes inflate, a piece at a time, so the inflated data set never has to sit whole in memory. The verdict must not depend on how the inflated bytes happen to be split. A deflated data set should pass or fail exactly as the same bytes do when checked uncompressed in Explicit VR Little Endian, and when it fails, the error text should be the same. This must hold when an element header, a value or a sequence straddles a piece boundary.

Today `LengthCheck` takes the whole data set as a `string_view` in its constructor, and `run()` walks it from offset 0. At each header it compares the declared length with `b_.size() - p`, for example "item of {} bytes exceeds the data". That design needs every byte present at once, so a deflated data set probably has to be fully inflated before its lengths can be checked. I want the check to consume inflated bytes as they arrive. So I am reshaping it: the constructor keeps only the VR, endianness and stop options. A `feed(piece)` reads whatever headers fall in the next bytes. A `finish()` gives the verdict. `run(bytes)` becomes feed followed by finish, so the whole-buffer path and the streaming path share one code path.

The hard part is state that spans a boundary. A header can be cut anywhere in its first bytes, so the partial header has to be carried into the next piece. A value's length cannot be refused just because its bytes have not come yet. It only has to be there once the data set ends. Open sequence and item frames persist across pieces. A fault must name what it would name if the bytes were checked whole, with the same text, not something like "truncated element header" just because a piece ended mid-header. That is why the check tracks a position across pieces instead of restarting at each one.

I could simply keep inflating into one buffer and call the old whole-buffer walk. That keeps the code simple, but it holds the inflated data set whole, which is what I want to avoid. Checking each piece on its own, with no carried state, would be wrong at every boundary.

The new test has to pin down that the split does not matter. I build a filler OB element whose 12-byte header plus value ends `cut` bytes before the 256 KiB mark. The test comment describes that mark as the inflater's piece. After it comes a tail. I check the same bytes whole as explicit VR and deflated through `deflate_raw`, and require the same success, the same size on success and the same `to_string()` on failure. The cuts cover every offset from 0 to 12 plus 28 and 40, so every split of a header is exercised. There are eight tails. One OB fits. The seven that must be refused are: an OB claiming 16 MiB more, a short PN claiming more, a sequence claiming more, an item claiming more inside an undefined-length sequence, a 9-byte truncated header, a non-standard VR, and a non-standard VR nested inside a sequence whose 64 KiB OB runs into the next piece. The counts are fixed at 15 checked and 105 refused, so a vacuous loop cannot pass.

Supporting changes: the test needs a shared `raw_element` that takes an optional declared length and a null VR for implicit headers and items. The hostile-peer test's `long_element` folds into it. That test gains store cases where an OB overclaims in each encoding, so `wait_results` goes from 5 to 7. The deflate fuzzer should now demand that the deflated check's value and error text agree with the plain check whenever the plain bytes are within the cap.